The XA-ADPCM block decoding in the sound-only converter lives in the converter itself: it fills separate left and right arrays, and the WAVE writer then re-interleaves them. Other consumers, such as the audio source, cannot reuse this decoding. The decoding should live in one reusable place that yields finished little-endian PCM, so the WAVE side only writes bytes it is given.

Today convert_blocks keeps an XaChannels struct holding a block of left samples, half a block of right samples, and each channel's two-sample history. Its local decode_block walks the groups. For stereo it runs decode_xa_unit_pair over even and odd units; for mono it runs decode_xa_unit, and keep_history saves the last two samples after each unit. write_pcm_samples then packs left and right into little-endian frames in chunks of kFramesPerWrite and returns a byte count. That chunking and interleaving is really part of decoding, not of the WAVE format. So I'm moving block decoding into an XaDecoder that carries the history itself and writes interleaved little-endian PCM straight into a caller buffer of kBlockPcmBytes. write_pcm shrinks to a thin wrapper over write_all. convert_blocks adds the returned byte count to data_bytes, and the overflow check against kLargestData is kept.

The PcmSamples tests cover a function that is going away, so they go. A new XaAdpcm test should run decode_block on two random blocks, for mono and for stereo. It should compare the output with hand-run unit decoding, checking unit order, left-first interleaving, and history carried across units and blocks. It should also check the returned byte count. Random parameter copies disagree and print warnings, so the test captures stderr.